Several test and fuzz files each build their own sample adapter snapshot, and the copies have drifted apart: different fields, different values. Tests should share one well-filled sample adapter, so that kit-loading checks and other tests run against realistic data and stay consistent.

In this file, checkKitLoads builds its base through a local baseSnapshot() that sets only lensSeq on each profile and recalculates the checksum. The comment says it is an adapter whose profiles hold values it can store. Other files carry their own builders: one fuzzer fills every field, the draft tests take a serial and a name, and the backup tests have their own sampleSnapshot. These small duplicates diverge, and a bare profile here probably exercises less than a populated one would.

I am moving all of them onto a shared sampleSnapshot() in SampleAdapter.h. The call stays a function-local static, so it is built once. I need to check that the shared sample still holds only values the adapter can store. Otherwise kitTarget may refuse it, or the checks on the slots the kit keeps may stop being meaningful. The checks themselves stay as they are: the target exists, DefaultCustomLens matches the kit, and each profile is checked in turn.